The test ADriveMovedOrCopiedIsFinishedWhereItIsNow repeats the same setup for every copy scenario. Each one ages the old files, kills the process at the second exchange of a replace commit, copies the drive to a "-copy" sibling and, for the restore cases, swaps the copy back into place. That block appears twice nearly word for word, and the moved case declares a path for a copy that it never uses. I want the copy scenarios to share one setup, with the dead variable gone, so new cases stay short and the scenarios cannot quietly drift apart. What the test checks must not change.

The test currently has three parts. First, a loop over interrupt points moves the drive aside and back. It also declares `copied = root + "-copied"`, which nothing reads. Second, a loop over `beside` runs a full sequence: AgeOldFiles, EndProcessDuringCommit with Operation::kReplace at exchange 2, `copy(root, other)`, and, when not beside, remove_all of the root plus a rename of the copy onto it. Third, a final scoped block for "an old file dated after the commit began" repeats that sequence for the restore case, then touches D's old file with utimes. The loop also juggles `beside ? other : root` in two places to decide which drive to finish and inspect.

I'll pull the shared part into a local lambda, `killAndCopy(t, restore)`, that captures the existing `copy` helper and returns the root of the copy. When restoring, the copy now sits at the original root, so it returns `root`. Otherwise it returns `other`. The caller then works with one path and does not need the ternaries. In the loop it points SetDriveRoot at that path, runs CompleteInterruptedCommits, checks that FolderBytes of its MERIDAXPROJECT equals FiveTargets::New(), and resets SetDriveRoot to `t.drive().root()`. In the beside case, the original must still read as `before`. It is then finished itself, and the returned copy path is removed. The last block calls `killAndCopy(t, true)` and ignores the return value, because the path is the drive's own root.

I could use a free helper function instead, but `copy` is a local in the test body, so a lambda that captures it is the least disruptive choice. One constraint: gtest's ASSERT_TRUE returns from the enclosing function and only works where that function returns void. This lambda returns a path, so the check on EndProcessDuringCommit has to become EXPECT_TRUE. If the kill doesn't happen, the test keeps going and may report follow-on failures. The first failure still points at the cause, and I accept that trade.

The edge cases are about which drive is live at each step. After the restore, the returned root and `t.drive().root()` are the same path, so resetting SetDriveRoot changes nothing. For the beside copy they differ, and the reset is what makes the later check of the untouched original and its finishing run act on the right drive. The cleanup must remove the copy, never the original, and with the returned path that is simply `root` inside the loop.

The test should still pin down three things. A copy beside the original finishes on its own without touching the original, and the original can still be finished afterwards. A drive restored from its copy finishes to the new bytes even though every file is new to the file system. The touched-file restore case keeps its own expectations, which follow the utimes call and are left as they are. The moved-drive loop keeps its behaviour apart from losing the unused variable.